A Ctrl+C that arrives while calibration is installing its signal handling can be lost: the program then carries on as if nothing came, and with a channel that never ends it runs forever. That signal must end the program, either by the signal itself or as aborted.

Today the calibrate mode sets every termination signal to SIG_IGN and only then builds the SignalWatcher. The goal is that after the watcher goes, a late signal is ignored instead of killing the program and losing its status. But between the ignore and the watcher installing its handlers, a signal lands on SIG_IGN and vanishes. The fix is to build the watcher first, with the old handling still in force, and then call a new SignalWatcher::ignoreWhenGone(). On POSIX it overwrites the saved previousActions with an ignoring action, so the watcher's destructor puts back "ignore". On Windows the watcher never changes the C runtime's handling, so std::signal with SIG_IGN can be set directly at that point. The calibrate source then no longer needs csignal.

To hit the gap on purpose, the preload shim gains VKR_SIGNAL_AT_SOCKETPAIR, which raises a given signal in the process's first socketpair(), the watcher's, just before the handlers go in. The new test starts the program with SIGINT there and a channel stuck at 0. It must finish within 10 s, either crashed by the signal or with exit code 3, and never run on as if no signal had come.